The model converter's end-to-end tests never check what happens when its console output goes into a pipe that is already closed. A user who pipes the program into something that exits early should still get both output files and an exit code of zero. Add a test that pins this down.

Today the converter tests drive KVL_MODELCONV_PROGRAM through the dialogue of input name, VKM name and text dump name. They check the written files and the messages. They never cover a closed output stream, so a crash or a nonzero exit in that case would go unnoticed. The squadron and campaign converter tests already have a helper that runs a program with a closed output. Rather than copy it, I move it from recordtext into common, so the model converter tests can include common/testprocess.h like the others. Those two test files only need their include path updated.

The new test puts a small model in the folder, PLANE.3DB built from modelOfSize(4, 2). It feeds the three names through test::runWithClosedOutput with m_dir as the working directory and expects a return of 0. It then checks that the folder holds exactly PLANE.3DB, PLANE.TXT and PLANE.VKM. Checking the file set rather than the file bytes keeps the test about the broken pipe, since SuccessWritesBothFilesAndSaysSo already checks the contents. If the program dies on a broken-pipe signal or reports a write error, the exit code check catches it.